The text-wrapping growth test measures processor time, so it can fail on a busy or slow machine even when wrapping is still linear. Growth checks should instead count work that load cannot change, meaning the characters measured. That needs a per-thread measured-character count that tests can read.

Right now the wrap growth test in the text area tests times setText with CLOCK_THREAD_CPUTIME_ID. It doubles n until a run takes 0.01 s, takes the best of several runs, and expects the large-to-small ratio to stay under 8. Even thread CPU time is noisy under load, so the test can fail for reasons unrelated to the code. What actually grows quadratically in a bad wrap is re-measuring a growing line. So I'll have FontManager::getStringWidth add text->size() to a thread_local counter whenever it measures a non-none text with a font, and expose that counter through a static getter.

Making the counter thread_local keeps measures on other threads, and other tests, out of the count. Readers take differences, so nothing needs resetting. The wrap test then compares counts at n = 1000 and 4n, and the large count may be at most 5 times the small one. The new FontManager test should confirm that "abc" adds 3, an empty string adds 0, and a measure on another thread adds nothing here.